When an upload goes through a proxy and the proxy rejects the credentials, the caller cannot tell whether the error reply came from the proxy or from the target page. A 401 from tinyproxy looks just like a page asking for a login. Callers need to know who answered, and which proxy was used, so they can show the right message.

Right now InetControl::conclude copies the status, body, truncation and Location from the outcome and keeps nothing about who sent the answer. A 407 clearly comes from the proxy. A 401 is ambiguous: tinyproxy answers wrong credentials with 401, and a page that wants a login does the same. I keep the rule in ExchangeJudge as answeredByProxy, a pure function that is easy to test. It needs the status, whether a proxy was used (m_flight.proxyShown is non-empty), whether the peer starts with "https:", whether a Via line was present, and the Server line. Inside an https tunnel every answer is the page's. A Via line means the proxy passed the answer on from the page. A 401 without Via counts as the proxy's only if the Server line names a proxy product. The curl header callback has to record Via and Server, and clear them on each new status line so an earlier reply doesn't leak into the next.

In Execute I reset m_fromProxy along with the other per-request state, and I expose ReplyFromProxy and ProxyUsed. Tests against a real tinyproxy should pin down three cases. Wrong credentials give 401 and no header gives 407, and both should count as the proxy's. A page's own 401 passed through the proxy with correct credentials should count as the page's.